The tray program pulls in more libraries at start-up than it needs, just to draw its icon. Reading the two committed glyph templates as PNG maps libpng into a process that has no other use for it. Computing the halo's round outline with sine and cosine pulls in the maths library. The icon should look exactly as it does now, at both sizes and in light and dark variants. Drawing it should need neither an image library nor maths routines, so the tray stays lean. A broken or missing resource should still stop the program with a clear message.

Today readTemplate opens each template through QImageReader with the "png" format named, and auto-detection is off so that Qt does not load every image plugin. It refuses a null image or a wrong width with qFatal, then converts the result to premultiplied ARGB and resets the device pixel ratio to 1. The ratio is reset because the "@2x" name would otherwise have Qt draw the larger template at the smaller's size. In render, the halo is built by drawing a filled copy of the glyph sixteen times around a circle. Each offset comes from std::cos and std::sin of 2π·i/16, scaled by a radius of HaloWidth times the glyph width over 18.

Both dependencies are there only for that one icon. Decoding PNG loads libpng. The trigonometry needs the maths library at the moment the icon is first drawn, early in start-up. Neither is used anywhere else in a tray program, so they are pure cost.

For the image, I want a format that Qt decodes with no external library. Binary PGM fits, because the templates are black glyphs over transparency, so all the information is in the alpha channel. I store that alpha as 8-bit grey and rebuild each pixel as qRgba(0, 0, 0, grey). Black with a given alpha has zero colour channels, so that value is already correct premultiplied ARGB and needs no conversion pass. A fresh QImage built from the size starts at a device pixel ratio of 1, so the explicit reset can go, and the comment should say why 1 is right. I keep the explicit format name and setAutoDetectImageFormat(false); the reason for them still applies. The generator tool must change as well. It should take qAlpha of each rendered pixel into a Grayscale8 image and save it as "PGM" under the new .pgm names. The resource list that compiles in the templates probably needs its file names updated too, and I still need to check that. Finally, the old PNGs have to be replaced by regenerated PGMs.

For the halo, the sixteen directions are fixed, so I write them out as a table of unit-vector pairs a sixteenth of a turn apart. The loop becomes a structured-binding pass over that table, and <cmath> and <numbers> are no longer included. The table needs enough digits that the offsets match the computed ones to well below a pixel at radius 2. Its entries need not stay in order, since drawing order affects how the soft edges blend only trivially, but a mistyped sign would visibly dent the outline.

On validation, I keep the isNull and width checks. I also require the read image's format to be Format_Grayscale8, because the scanline loop reads one byte per pixel. A template saved with a different bit depth would read garbage rather than fail. Height goes unchecked, as before, and the loop uses the image's own height, so that stays harmless.

A test should load both resources and check the glyph rendering. The pixels at 18 and 36 should be black, with alpha equal to the grey levels, at a device pixel ratio of 1. The halo table should also be checked: every entry has unit length, and entry i sits at angle 2πi/16. That way a typo in the constants shows up. A corrupt or wrong-format template should still reach qFatal.